Loading, parsing and saving the lunch-box data file currently show their own message boxes and hand back a bare true or false. A caller that runs several steps, such as the CSV-to-data conversion, cannot choose when a complaint appears, its order relative to other boxes, or whether it appears at all. These functions should report failures by returning the outcome together with the message the user would see, and let the caller show it. The same captions, icons and paths must reach the user, and the existing tests must keep checking them.

Today parseBentoData returns a bool. It passes the food section's result to showResult against the global prompt(), then returns whatever kitchen.read gives. loadBentoDataFile falls back to NV.nvb in the program folder when the configured path is missing, and records the path it used. It then pops a box with kDataFileNotFoundCaption if the read fails, shows the food section's result directly, and pops a Warning box with kDataFileDamagedCaption if the kitchen part is broken. saveBentoDataFile pops kCannotWriteFileCaption with saveFailureText. A bool showProgress flag picks whether the global prompt doubles as the progress opener.

All of that talks to the global prompt from deep inside file code. That is the real problem: the conversion path wants a short food table reported before the dish file's box, and it wants such a table not to stop a conversion it still feeds. A function that has already shown its box and collapsed everything to false cannot support that. The code's own showResult pattern points to the answer. Food reading already returns a Result and leaves the showing to someone else, so the bento functions should do the same. They should return Result, attach the messageBox to the failure, and take a ProgressOpener pointer instead of the bool. Adding more flags to suppress boxes would only pile up parameters and still leave the ordering fixed.

I plan to split the path fallback from the actual read. loadBentoDataFile keeps resolving the path and setting usedPath, then hands off to a reader that builds the not-found and damaged failures with the same path, captions and icons as before. On the edge cases: a refused food section must still stop before kitchen.read, because the reader sits inside the food header and what follows is not a kitchen part. In parseBentoData a broken kitchen part had no box before and only returned false, so it becomes a failure with a description but no message. The save path returns an empty Result on SaveStatus::Ok.

For this test file, the callers that used to get boxes for free now need something that displays a returned Result through the active prompt and yields whether it succeeded. That way the ScriptedPrompt expectations keep working unchanged. I'll add a small test helper for that and wrap each load, save and parse call in it. The trailing "nullptr, false" arguments go away where the defaults now cover them. The fallback test keeps passing &used, because usedPath still comes before the progress pointer.

Other callers need a look as well. The CSV tests and the details-form fixture call convertBentoCsv, readBentoCsvFile and parseBentoData, and they need the same wrapping. Application code that relied on the boxes appearing automatically will probably have to show the returned Result itself, or users will silently lose those messages. I still need to check each such call site.

The tests should pin down several things. A round trip still succeeds with three foods and one dish named おにぎり. A zero-dish kitchen still parses back with fifteen categories. A truncated dish still produces the Warning box titled お弁当の献立データが壊れています and reports failure. A missing file falls back to the program folder's NV.nvb and reports that used path, and with no fallback it shows the not-found caption with Icon::None and leaves no dishes. An unwritable path shows ファイルを書き込めません. Each box should appear exactly once, only when the caller shows the result, so none is duplicated or lost in the move.